A local lock on a database folder today keys only on the folder's path. The same folder can be reached by another path, such as a bind mount. Two programs opening it that way each get "their" lock and then work on the folder at the same time. The lock should hold the folder itself, whatever path reaches it. A refused attempt must leave nothing held behind, so that a later attempt by anyone can still succeed.

TryLocalLock locks one file in the local lock folder. LocalLockFileName derives that file's name from the folder's canonical path, falling back to the given path, plus the kind. Canonicalising resolves symlinks, but a bind mount gives the same directory a second path that canonicalises to itself. So the path alone does not identify the folder, and two lock files can guard one directory. The device and inode numbers from stat do identify it.

I add LocalLockIdentityFileName, which names a second lock file from st_dev and st_ino in hex plus the kind. It returns an empty string when stat fails, for example when the folder is missing. I keep the path lock instead of replacing it. Programs that still lock by path alone then keep excluding us and we them. It also covers a folder that cannot be stat'ed yet. TryLocalLock takes the path lock first, then the identity lock when there is one. If either refuses, it returns nullptr, and the unique_ptr already held drops the path lock, so a refusal holds nothing. Both locks go into a small TLocalLock subclass of TFileLock, and callers keep the same return type.

The test should check several things about the identity name. It differs from the path name. A trailing slash gives the same name. The parent folder and another kind give different names. A missing folder gives an empty name. Holding either file from elsewhere must make TryLocalLock fail and leave the other file free. A successful TryLocalLock must hold both files.